When extracting zip archives made by Unix tools such as zip or bsdtar, the files get only the MS-DOS timestamp. That is local time with two-second precision. The tools' Unix permission bits are also ignored, so a file that bsdtar marks read-only comes out writable. Extracted files on POSIX should carry the exact modification time and the rwx permissions the archive records.

Today the extractor calls SetLastWriteDosTime after closing each file and, when attributes are requested, SetAttributes with the DOS attribute word. On POSIX that loses the exact UTC seconds kept in the extended timestamp block, and it drops the permission bits kept in the external attributes. I will add two virtual Platform calls: SetLastWriteUnixTime and SetUnixPermissions. Their base defaults fall back to the DOS form and to doing nothing, so other platforms keep working without edits. PlatformWrapper must forward both calls.

In the POSIX platform I will use utimensat with UTIME_OMIT for the access time, so only the modification time changes, and chmod for the mode. I mask the mode to 0777 so an archive can never produce a set-id or sticky file. The interop test should check the time against the DOS form of the exact time whenever a timestamp block exists. It should also treat a mode without owner write (0200) as read-only.